The resampling benchmarks read their test photo with a private helper built on a plain image reader: a whole read for the Lanczos3 case and a request for a 500 by 375 size for the thumbnail case. That is not how the program itself loads pictures, so the timings may be measured on input whose format, size or decode path differs from what the slideshow and the slide strip actually resample. The benchmarks should load the photo exactly as the program does, at whole scale and at one-eighth scale, so the figures describe the real work.

Today the bench file has its own ReadPhoto. It opens the path with QImageReader, sets a scaled size when one is given, reads, and converts to Format_BGR888. BenchPhoto takes a QSize readSize and passes it through. The Lanczos3 bench passes an empty size, meaning a whole read. The Box thumbnail bench passes QSize(500, 375) to imitate the strip's one-eighth decode. That is an imitation: asking a reader for a scaled size is not necessarily the same decode the program's loader performs, and the format conversion is the bench's own guess at what the resampler receives.

The program already has a loader in imaging/PictureLoading.h that takes a JPEGReadScale. I mean to drop ReadPhoto and call LoadPictureFile(photo, scale). BenchPhoto's parameter becomes a JPEGReadScale instead of a QSize: Whole for the slideshow case and Eighth for the strip. I could keep a size parameter and work out the scale from it, but the callers in the program think in scales, and a size only invites values the loader cannot produce. For the 4000 by 3000 photo that LandscapePhoto picks, an eighth is exactly 500 by 375, so the label "Box 500x375 -> 200x150" stays correct. The header comment and BenchPhoto's comment should say the pictures come from the program's own loader.

Some edge cases need a look. ReadPhoto always handed TimeStretch a BGR888 image. The resampling code builds a Format_BGR888 target, so the loader probably returns BGR888 too, but I should confirm this rather than assume it. Otherwise the timings would include a hidden conversion, or the inputs would not match the format the resampler expects. I also need to check what the loader returns on failure. The photo is only chosen once its reported size is 4000 by 3000, so a failed load is unlikely, but TimeStretch would get a null image if it happened. The djpeg yardstick is unaffected. It still decodes the whole file, which is worth remembering when reading it beside the eighth-scale case.

No other callers of ReadPhoto should remain, since it lives in the file's anonymous namespace. The granule changes going in alongside this do not touch the bench's interface. What I want to pin down is that the Eighth load of the landscape photo yields a 500 by 375 image in the format the resampler expects, and the Whole load yields 4000 by 3000. Then both benches measure the resample of exactly what the program feeds it.